At trade end, once the credit has reached 0 and the units are told to settle, the credit can briefly show money again. This happens while one unit has settled and the other has not, or before the board's meters are cleared. It should stay at 0 until the trade is fully closed, and money exports should wait for that.

Today ComputeCredit takes money in minus money out, then minus the charged meter (Meters[8]). Each unit's settle closes its own counts, and the note unit's closes its out-count of notes paid. Mid-close, those counts no longer match the trade's money, so the credit can rise. The existing guard only covers one case. When the note unit's settle goes out with an Unconfirmed delivery, SettleUnits marks PendingSettle and sets StackedClosesWithSettle. Refresh then zeroes LiveRecord.BillStacked once the settle clears. That does nothing for a coin-first settle or for meters that are not cleared yet.

Instead of patching each case, I'll replace StackedClosesWithSettle with a TradeClosing flag. TAVO_TradeEnd sets it when it finds the credit at 0, it is cleared when the trade closes, and ClearState resets it. ComputeCredit computes the credit as 0 while it is set. With that in place, SettleUnits no longer needs the Unconfirmed special case: a failed settle just returns -2 or -1, and Refresh drops its BillStacked fix-up. The money exports probably need a check against the flag, and every close path, including failed ones, still needs a look to confirm the flag gets cleared. Tests should pin that the credit reads 0 after one unit settles while the other fails, and that ClearState resets the flag.